The console summary at the end of a conversion says nothing about how tracks were wired. The reader is never told about tracks that have no output in Pro Tools, send pan automation that was not carried, sends to a stereo bus whose legs are split, sidechain key inputs (wired, unwired or unresolved), Routing and other folder tracks, auxes widened to a surround bus, or tracks feeding a surround bus whose layout cannot be placed. These rows of the summary's table are still open. Each should print in its table position. Long name lists should be cut short so a big session does not flood the console.

Today `console_summary_text` calls `mix_paragraphs` for everything its comment calls rows 1 to 30. That function prints only what lives in `writer_summary` and the fx chain state: MIDI events, strips, MIDI mute automation, the click track, send pans and switches, bypassed, master and offline plug-ins, keyed tracks passing two channels, and MIDI triggering. In the test's `summary_table`, rows 12, 17, 22, 27, 28, 32 and 33 are still `RowKind::not_yet`. So are the folder rows 134 to 137, 139, 141 and 143, and the surround rows 166 and 171. The facts behind most of them sit in the track wiring state, and the summary never reads that state.

Appending one block of wiring text after `mix_paragraphs` would be the quick fix, but it breaks the summary's rule of a single table order, and `AllRowsTogetherInTableOrder` would fail. So I split `mix_paragraphs` at the places where wiring rows belong. It keeps rows 1 to 10. Then come the no-output row (12), the click and send paragraphs (13 to 16), the send wiring rows (17, 22), the plug-in state paragraphs (23 to 26), the key input rows (27, 28), and the keyed-track paragraphs (29, 30). The wiring rows themselves go in their own summary source, so this file only places them. Row 166 is the exception: its count, `surround_bus_widths`, lives in `WriterSummary`, so it prints with the other surround rows and not with the wiring ones.

Long lists need a limit. The no-output paragraph names its tracks, and a session can have many of them. I give `quoted_name_list` a `shown` count: when it reaches that index it returns what it has built plus ", ...". The other callers' use of the list needs checking when I change the signature, whether through a default or by updating each call. For the no-output list the limit is 12 names, more than the 8 that the existing cut lists keep.

A few rows have conditions that shape their fixtures. Row 134 prints a total of all folder tracks, so its setup gives two Routing folders and one other folder, and the line reads 3. Row 33 needs the per-track breakdown `keyed_elsewhere_by_track` along with the total. Row 141 prints only when Routing folders exist and the folder table could not be read (`folder_mode` of 0). It therefore leans on row 134's count, which is probably why its entry carries the extra trailing flag; what exactly that flag checks is unclear, and I need to look at how the table runner treats it. Row 139 is driven by a list of moved rows rather than a plain count. Row 143 is driven by a list of unwritten folder names.

Each new table entry sets its field on `track_wiring` through its setup lambda, so the test includes the wiring state header. The fixture probably has to reset `track_wiring` between tests the way it resets the other state objects, or one row's setup would leak into the next; I need to confirm that reset exists.

The tests should pin down three things. First, each row's first line appears at a line start when set alone. Second, nothing of a row prints at count zero. Third, all rows printed together keep table order. `LongListsAreCut` gains 13 no-output tracks and checks three results: the list opens with `them: "Out 1", "Out 2"`, it ends at `, "Out 12", ...` followed by a newline, and "Out 13" never appears. That fixes both the cut point and the exact form of the ellipsis.